When a serial port cannot be opened, the serial worker keeps retrying with a pause between attempts. That retry loop reacts badly to being ended. A stop request sent as a queued call is only seen after the whole pause has run out. A thread quit coming from outside, such as a hot-plug removal, depends on a helper that is being dropped across the workers. Retrying should end promptly when the worker is stopped or its thread is asked to end. The device-opening logic should also be shared rather than kept private to this worker.

Right now `openPortWithRetry` checks `isQuitRequestedForCurrentThread()` and `isStopRequested()` at the top of each attempt. After a failure it calls `waitProcessingEvents(m_retryPauseMs)`. A stop arrives as a queued call. It runs inside that pause, but nothing ends the pause early, so the loop stays asleep for the full retry interval before it notices. The other workers are moving off `ThreadQuitRequest` and onto `QThread::isInterruptionRequested()`, on the understanding that whoever quits a thread from outside also requests interruption. This worker should follow the same convention.

I'm adding a small `isEndRequested()` that combines `isStopRequested()` with the current thread's interruption request. Each iteration first calls `waitProcessingEvents(0)`, so pending queued calls, including a stop, are handled before the check. The pause becomes `waitProcessingEventsUntil(m_retryPauseMs, ...)` with `isEndRequested` as the condition, so it returns as soon as a stop lands. I prefer this to shortening the pause and polling. The condition-aware wait already handles the tricky case in the event dispatcher: events processed just before it sleeps may satisfy the condition, and the wait must not then sleep with nothing left to wake it. If that wait is given an interval that never elapses, the check still runs before each block.

`openDevice` has lock-file handling. If opening fails with a permission error, it removes stale locks that have no holder and retries once. After a successful open it takes the lock and closes the port if that fails. All of this moves into a shared `openSerialDevice(m_port, devicePath, baudRate, m_log)`. The includes change to match: `SerialDeviceOpen.h` comes in, and `SerialPortLock.h` and `ThreadQuitRequest.h` go out. The new function has to keep the same error texts and log messages, and that still needs a check.

Tests should pin down that `waitProcessingEventsUntil` returns quickly when a queued call posted before the wait makes the condition true. It should also return quickly when the condition is made true from another thread mid-wait. When the condition never holds, it should run the full time limit and report false. A worker-level test should show that a stop during the retry pause ends `openPortWithRetry` well before `m_retryPauseMs` elapses.